Enrolling a user key does not work yet: the Enroll button, and a Yes to the re-issue question, always end with "Enrollment is not available in this build." Enrollment needs to actually run now: look the user up, prepare the plugged-in module and get its certificate. Once it is real, the re-issue path needs care. Answering Yes there re-enrolls with whatever the PIN and e-mail fields hold at that moment, and it deletes the module's certificate. So those fields need the same checks the Enroll button applies before anything is touched.

Today OnEnroll checks three things and then returns early: whether an action is running, whether the PIN is shorter than 6 characters, and whether the e-mail is shorter than 5 characters. For each field failure it shows a warning box. Only then does it ask the user to insert the key and start the worker with m_enrollProcedure. CMainWindow::Enroll itself is a stub that posts a Failed event with "Enrollment is not available in this build." The real procedure, with its device preparation, key-pair and certificate lookups, is being built in its own file, so I drop the stub from this one rather than keep two definitions.

The AskReissue branch in OnWorkerEvent is where the real enrollment changes the stakes. After EndAction, it asks "Do you want to re-issue the certificate?". On Yes it builds an EnrollContext straight from m_newUserEmail and m_pin with no checks at all. The window is usable between runs, so the user may have cleared or shortened a field in the meantime. With a stub that was harmless. Now a Yes removes the module's existing certificate, so it must not go ahead with a PIN or address the Enroll button would have refused.

Copying the two checks into the AskReissue branch would let the two paths drift apart. Instead I move them into one private member, EnrollFieldsValid, which shows the first failing box and returns false. OnEnroll then becomes "if running or not valid, return". In the reissue branch I test the Yes first and call EnrollFieldsValid after it, joined with &&. That way a No never brings up a validation box, and a failed check simply ends the flow with the action already closed by EndAction. I leave a short comment there explaining why the check matters. The header needs the declaration.

The existing test that expects the not-in-this-build message has to go, since that text disappears. The new enrollment tests should cover the failure paths end to end: an unknown address, an unreachable server and no module present. Each should leave the Enroll button enabled and no action running. A test should also pin down the reissue case: after AskReissue, a Yes with a too-short PIN shows the PIN box and starts no worker.